Pressing E in the replay theatre makes a video of the watched replay, but the whole game waits until the video is written. For a long replay that is a frozen window. The video should be made in the background while the replay keeps playing and the game keeps turning. A line over the canvas should say a video is being made. A second E meanwhile should only say it is already under way. The same message as today should name the finished video, or the failure should be reported. Closing the window or quitting the game must not leave a process or temporary files behind.

Today the theatre's exporter is Export_Watched. It calls Export_FreeName for a free path, then Export_Video synchronously at kExportScale, then shows either the "written" message or the error. Nothing else runs while Export_Video encodes, so the window freezes for as long as the replay takes to render. The theatre holds the exporter as a plain function pointer, which also means start-up cannot pass along any context such as which program to run.

The game already has an --export entry point (Replay_ExportMain). That gives me a way out without moving the encoder onto a thread. A thread would have to share the game's global state, the canvas and Form1, with the running replay, and that state is plainly not built for it. A separate process is clean. I write the watched record to a temporary folder with File_Write, using Replay_IsFile and kReplayMaxBytes as the guards. Then I start the game's own executable with --export, the free video name and that copy, and pass --lang with Language_Current so its messages match the player's language. Start-up hands in "/proc/self/exe" so the path works whatever bytes the folder name holds. TheatreExporter becomes a std::function so that lambda fits, and Theatre_SetExporter moves it in. The "written" message moves into a small helper so both paths say the same thing.

The running job is an object owned by Form1, so it dies with the window. It holds the QProcess, a QTemporaryDir, the video path and a notice label. Its destructor disconnects the process, kills it if it is still running, and waits for it. Because a game that ends without closing its window would skip that, I register an atexit hook once. In the child I raise its nice value so the game's own work comes first, and set PR_SET_PDEATHSIG to SIGKILL so a dying game takes its helper with it. Stdin and stdout go to the null device, and stderr is kept for errors.

The notice is a QLabel child of Picture1, transparent to the mouse and never taking focus. It sits at game row 270, just above the theatre's bar, and is scaled through ScaledRect and Form1->Scale in the font of Label1. It watches the canvas's resize events to stay in place. A second E while a job exists changes its text to "already making" for two seconds, then a single-shot timer restores the usual text, and Export_Apart returns false.

When the process finishes, I clear the global pointer first, read stderr, remove the temporary folder, delete the notice, and deleteLater the job rather than deleting it inside its own signal. Success requires a normal exit, code 0, and the video existing by lstat. On failure I prefer the child's own line that starts with "tarnix: ", else its last non-empty stderr line, else a generic message with the exit code or, for a crash or failed start, Qt's error string. FailedToStart arrives through errorOccurred, not finished, so that path calls the same handler as a crash. If the temporary write fails I report the temp folder and start nothing. With no program or no Form1, I fall back to Export_Watched. Export_Busy lets callers and tests ask whether a job is running.

A test should run the built game as the exporter with its own HOME, TMPDIR and XDG_RUNTIME_DIR. It should pin that E returns at once, the notice appears, and the replay keeps advancing. A second E should start no new child, which I can count through /proc ppid. At the end the message should name a video under Videos that holds the whole replay, the temporary folder should be left empty, and no children should remain.